Today a user who may only read the machine-wide Vantro store (HKEY_LOCAL_MACHINE) gets a warning box at start-up. They also cannot save settings or record when machine tasks last ran. Vantro should instead keep such a user's own data in their per-user store, raise no store warning, and keep running the machine tasks.

The store layout names keys such as the program key, the tasks key, the case-insensitive task prefix that TaskKey builds on, and the Run key. With the move to a per-user fallback, settings read user-first and go to the machine only where this user may write it. A read-only user's launch of a machine task still leaves a "Last Ran" stamp, and that stamp has nowhere to go. Writing it into the task record under HKEY_CURRENT_USER would make it look like a user task of the same name, and user tasks are now listed too.

So I am giving the user store a separate parent key, "Machine Task Runs", beside "Tasks". It holds one subkey per machine task, and a small helper, MachineTaskRunKey, builds the path the way TaskKey does. The scheduler and task list still need checking so they read the run stamp from there. The tests' store-clearing needs to wipe HKEY_CURRENT_USER as well. A test should check that a read-only user's launch writes the stamp under this key and leaves the machine record alone.